The VST2 test host can open a plugin's editor on a real X display, but the only thing it can do there is a single upward mouse drag from a chosen point, optionally interrupted. That is too narrow to exercise editor behaviour that needs several steps, such as clicking more than one control, typing into a field, or mixing pointer and keyboard input. I want the host to accept a scripted sequence of pointer and keyboard steps, run it against the opened editor using the display's real input, and report whether it ran, how the editor open went, and any X errors.

Today the host's option parser knows `--edit-drag FX,FY` and `--drag-interrupt`. After set-up, `runSession` opens the editor in a host window on DISPLAY, drives one XTest drag, and prints `editor.drag.*` keys, including `reopen_result` and `x_errors`. Every other kind of editor interaction would need another bespoke option plus its own run function. What is missing is a general way to describe a sequence of input steps.

I want a separate `EditorScript.h` unit, kept out of this file, that owns both the step grammar and the execution. It exposes `parseEditorScript(string, vector<string>&)`, which returns an empty string on success or a description of what is wrong, matching how `parseOptions` already reports errors. It also exposes `runEditorScript(fx, steps)`, which returns `ran`, `openResult` and `xErrors`. With the grammar documented in that header, the usage text only needs to point to it. That is better than adding more fixed flags alongside `--edit-drag`, because new step kinds then touch only the script unit and not the option table or the output code.

In this file, the option list needs a new `std::vector<std::string> editScript` field. `--edit-script` has to go into `VALUE_OPTIONS` so the generic loop takes its argument. The parse branch prefixes any problem with "bad --edit-script: " so the user sees which option failed. Steps are parsed when the options are read, not at run time, so a malformed script fails before the plugin loads. In `runSession` the script runs when `editScript` is non-empty. I place it right after the drag block and before the `stateIn` handling, so both the drag and the script can run in one session. The output keys are `editor.script.ran`, `editor.script.open_result` and `editor.script.x_errors`. One edge case still needs a look: whether `parseEditorScript` rejects an empty STEPS string or accepts it and leaves the vector empty. In the second case the script would silently not run.

Tests should cover three things. First, a malformed `--edit-script` makes the host exit with the "bad --edit-script:" message. Second, a valid script prints all three `editor.script.*` keys with `ran` matching the step count. Third, omitting the option prints no `editor.script` keys.